The UI application object carries test-only message-box plumbing: a queue of scripted answers, a hook that answers boxes, and a log of every box shown. Production code has no use for these, but every App instance carries them. We want the application to expose a single optional, non-owned watcher that tests attach. Scripted answers, the answering hook and the record of shown boxes should live in shared test support. The gallery buttons test still has to answer every information box with Ok and check the prompts and titles it recorded.

Right now `ui::App` holds a `std::deque` of scripted answers, a public `messageBoxHook` std::function and a `messageBoxLog_` vector. It also exposes `ScriptMessageBoxAnswer`, `MessageBoxLog`, `MessageBoxLogMutable` and `TakeScriptedAnswer`. The gallery test relies on all of this. Its `Gallery` fixture sets `app.messageBoxHook` to return `MsgResult::Ok`, and it reads `app.MessageBoxLog()` in `Messages()` and in the save test. App only needs to notify whoever is watching, so I'm moving that state out to an `AppObserver` that App holds as a raw, non-owned pointer, nullptr by default, through `SetObserver`/`Observer`.

The test side of this is a shared helper in test support that carries `hook`, `log` and `Answer(result, afterMs)`. The message-box tests and the game fixtures will use it too. In the gallery I add one as a `boxes` member, call `app.SetObserver(&boxes)` in the constructor, set `boxes.hook` to answer Ok, and read from `boxes.log` instead. Because the pointer isn't owned, lifetime is a concern. `boxes` is declared after `app`, so it is destroyed first, and App is left with a dangling pointer during its own teardown. That's probably harmless if App doesn't call the observer from its destructor, but I still need to check that.

The existing checks still need to pass unchanged. `Messages()` should still see only Information icons. The save click should log exactly one box whose prompt is "The layout was saved to\n" followed by the save path. Running these checks against the observer's log should show that the MessageBox code now reports each box, and uses the hook's answer, through the observer.